When recording is paused and then resumed, grabbing does not pick up promptly. The pause is polled at a fixed 200 ms interval, so frames can be missed for up to that long after the user clicks resume. Meanwhile the recording timeline has already moved on from the moment of the click. Resuming should restart grabbing within one slice of the recording period, just as a stop is already noticed within one slice.

Right now, when `cam_.Paused` is set during `write_frames`, `wait_while_paused` loops on `cam_.Paused && cam_.Recording` and sleeps `kPausePoll_ms`, a fixed 200 ms, on each pass. The timeline keeps counting from the resume click. So after the click the loop may stay asleep for close to 200 ms before it looks again, and those frames go uncaptured or show up as dropped. `sleep_rest_of_period` already sleeps in slices so that a stop is seen within one slice. The pause wait should use the same granularity. The simplest fix is to pass the `slice_ms` that `write_frames` already has into `wait_while_paused` and sleep that amount each pass. `kPausePoll_ms` then has no users and can go. I keep the loop condition as it is, so a stop during a pause still ends the wait and the frame in hand is still written afterwards.

The existing test StopDuringAPauseWritesTheFrameInHandAndEnds records five 200 ms sleeps. With slice-sized polling, its expectation becomes the fake clock's sleeps at the slice length, 10 ms in that test, one hundred times. It should still check that only position 0 is written, that `record()` returns 1, and that `Paused` stays set. One thing to watch: `slice_ms` must not be zero, or the wait becomes a busy spin. That probably holds wherever the slice is computed, but it needs a look.